Converting an elevation raster to an 8-bit grey image does nothing yet. The entry point returns success but leaves the pixel buffer untouched. It needs to map each sample linearly from the given minimum and maximum elevation onto 0 to 255, clamping out-of-range values. Results must be identical whichever code path a machine takes, so images are reproducible. The conversion runs over whole cells, so it has to be fast. Callers that keep samples in the file's byte order should also be able to convert them directly, without a separate decoding pass first.

Right now dedToGrey is a stub. It takes the raster, the pixel buffer, the dimensions, the row stride and the elevation range, ignores all of them, and returns DED_OK. Any caller gets whatever the buffer already held. The raster is stored column by column, so the column pitch is the height, while the image is written row by row with rowStride between rows. A straightforward loop therefore reads with a large stride, or writes with one, and that is where the cost will be.

First I pin down the reference mapping in one place, dedGreyLevel. I compute k as 255 over the range and negMin as minus the minimum. I form (sample + negMin) × k in double, where the sum is exact, and round the product to single precision before testing it. Anything not at least 0, NaN included, becomes 0, anything above 255 becomes 255, and the rest is truncated. Rounding to float before the checks decides the values that fall a hair below a whole number, so every other path has to reproduce exactly this.

A per-pixel loop alone would be correct but slow because of the transposition. Instead, where SSE2 is available, I load eight columns of eight samples, transpose the 8×8 block in registers, and emit rows of eight pixels. I work through blocks in tiles of 64 columns by 32 rows, so each output row fills a cache line and the tile stays in first-level cache. For four-lane single precision to match dedGreyLevel bit for bit, negMin must be whole and lie within -32767..32768. Then sample + negMin fits in 17 bits and the product with k is exact in double, so the float product equals the rounded double product. I also skip the integer-to-float conversion: flipping the sign bit and pairing each sample with 0x4B00 in the high half gives the float 2^23 + sample + 32768, and subtracting a precomputed offset leaves sample + negMin. When the minimum is not whole or is outside that range, I fall back to the per-pixel loop.

The edge cases need care. Widths and heights that are not multiples of 8 leave a right strip and a bottom strip, and I hand both to the scalar loop without covering any pixel twice. When the maximum equals the minimum, k is infinite. A sample at the minimum then gives 0 × inf = NaN, and larger samples give infinity. min(255, v) keeps the NaN as its second operand, the truncation turns NaN into a negative integer, and the unsigned saturating pack makes that 0. Infinity is capped at 255. Both outcomes match the scalar checks. Samples in file order are byte-swapped inside the lanes, or decoded per pixel, through a sample form flag.

Around this, the records header gains dedDecodeSample and dedEncodeSample, plus a reader that leaves samples in stored order, so the byte swap can fold into this pass. dedToGrey becomes a thin wrapper that passes the height as the column pitch and the value form. The int16_t raster is reinterpreted as uint16_t, which is allowed to alias. The new declarations in the grey header still need a look to make sure they match these signatures.

Tests should compare the mapping for whole cells against dedGreyLevel pixel by pixel. They should cover several ranges, including a zero-width range, non-whole minimums that force the fallback, and dimensions such as 1, 7, 9 and 65. They should also check that stored-order input converts the same as decoded input, and that bytes outside width × height in each row stride are left untouched.